When I press Ctrl+Home or Ctrl+End in the data grid, the selection jumps to the first or last record and also to the first or last column, so the grid scrolls sideways. I want these keys to move between records only, keeping the column I'm in, so I don't lose my place horizontally.

Right now TDBGrid::moveCursor handles the "beyond" case by fetching the rest of the rows and laying them out. It then hands every action to QTableView::moveCursor. For MoveHome and MoveEnd with Control held, the toolkit returns the first or last cell of the whole table, not of the current column. That is why the view snaps to the left or right edge. The fix is to catch that one combination and, when current is valid and the model has rows, return m_model->index for row 0 or rowCount()-1 in current.column(). I do this after the fetch, so on Ctrl+End the last row is already loaded.

Plain Home and End still go to the toolkit. So does any call with an invalid current index or an empty model. The test already presses Ctrl+End. It should also check that the current column and the horizontal scroll bar value are the same as before the key press.